The control base class gives subclasses no clean way to react when their colour, visibility, caption or parent-background setting changes. Today each subclass has to intercept the raw messages itself. At design time, the designer cannot be made to keep routing the mouse to a control while a press or drag is in progress. Controls also cannot tell the form designer that they modified themselves. A theme change that moves a scroll bar leaves the bar out of place.

Wanted: dependable change notifications, parent background on by default, correct design-time mouse routing, and bars re-placed after a theme change.

Right now TcxControl::WndProc handles CM_COLORCHANGED by passing it straight to TCustomControl::WndProc. It does nothing for text or visibility changes and does not touch CM_DESIGNHITTEST. I want overridable hooks that subclasses can rely on. For colour, the hook runs before the platform handling. For text and visibility it runs after, so a subclass reading Visible() or Caption() already sees the new value. Any hook can end up destroying the control, so I check link.Alive() after each call that more work follows, the same way the existing cases do.

For ParentBackground, the base TWinControl::SetParentBackground toggles csParentBackground and invalidates. I override it in TcxControl and compare against a cached lastParentBackground_. That way HandleParentBackgroundChange fires only on a real transition, and setting the same value twice is silent. The constructor turns on csParentBackground and sets the cache to true so the two start in agreement.

For CM_DESIGNHITTEST I let the platform answer first and consult GetDesignHitTest only when the result is still 0. By default it holds the mouse while dragAndDropState_ is not ddsNone or mouseButtonPressed_ is set. NotifyDesignerModified returns early when not designing, or when the control or any ancestor is loading, writing or destroying, so streaming and teardown do not spam the designer. Separately, TcxScrollBar::ThemeChanged asks its parent to Realign. TcxControl implements Realign as BoundsChanged, which re-places its bars and grip.

Tests should cover:
- the exact hook strings for colour, both via the setter and via a raw message;
- hidden and shown;
- a caption change, and no hook when the same caption is set again;
- parent background off, off again with no hook, then on;
- the style flag being set by default;
- a theme notification restoring a displaced vertical bar;
- the design hit test returning 1 only while the button is down.